The images pane has no way to turn a page. A page scanned sideways or upside down stays that way, so users need commands to turn the selected pages a quarter turn left, a quarter turn right, or a half turn. Each command needs a 16 × 16 icon that matches the existing command set and shows which way the page turns. Separately, the program's logo can only be drawn as a square pixmap of whole pixels. Desktop icons, including a scalable one, should come from the same logo drawing rather than from separate copies.

Today `commandIcon` draws each 16 × 16 icon in a switch over `Command`, and the enum stops at `SaveTiff = 5`. The window fills `IL_menu` by walking the enum values in order, so a value's number is also its index in the image list. New turning icons therefore have to take 6, 7 and 8, in the same order the list is built. `logo(int)` creates a pixmap and its own painter, turns on antialiasing, maps the 100 × 100 canvas with `fitCanvas(p, pixmap.size(), …)` and returns the pixmap. Because the drawing is welded to that pixmap, nothing else can paint the logo onto another device, such as a scalable icon generator or a larger image.

I'll move the drawing into a `paintLogo(QPainter&, const QSizeF&)` that paints at the painter's origin, and leave `logo` as a thin wrapper with the same signature. A scalable target need not have integral sizes, so `fitCanvas` should take a `QSizeF`. Existing callers passing a `QSize` still compile through the implicit conversion. Since the painter now belongs to the caller, `paintLogo` must bracket its work with save and restore. Otherwise the translate and scale from `fitCanvas`, the antialiasing hint, and the last pen and brush would leak into whatever the caller draws next. The alternative of having callers render `logo(n)` and scale the result would defeat the point of a scalable icon.

For the icons, the three turns differ only in where the arc begins, which way it runs and how far. One `drawTurnArrow(p, start, sweep)` helper therefore serves all three, instead of three hand-drawn paths. It uses `QPainterPath::arcMoveTo` and `arcTo` on a circle around the icon's middle, with angles in degrees, counter-clockwise positive. The head sits at the arc's end, and its direction comes from `pointAtPercent(1)` and `angleAtPercent(1)`. That angle is counter-clockwise, but `QPainter::rotate` turns clockwise in y-down coordinates, so the head must be rotated by the negated angle.

The three arcs are:
- Turn left runs 160 degrees counter-clockwise from 10, over the top, ending at the left.
- Turn right runs the mirror, from 170 with a sweep of −160.
- The half turn starts low on the left at 200 and sweeps −220 clockwise over the top, so it reads as a longer swing.

Under each arrow sits a small sheet from the existing `drawSheet`. The arrow's shaft uses a round cap and the head is filled with no pen, so the two join cleanly. I should probably check that the head near the circle's right side stays inside the 16 pixels, as the circle's edge is close to it.

Other pieces need to follow. The header needs the new enum values, the `paintLogo` declaration, a `QSizeF` include and a `QPainter` forward declaration. `setUpPictures` must add the three icons. The pane code has to wire up the actions, which are enabled whenever anything is selected, as the pane test expects.

For this file, tests should check the following:
- `commandIcon` for each new value returns a non-null 16 × 16 pixmap that is not fully transparent.
- `paintLogo` onto an image of size n matches `logo(n)` pixel for pixel.
- After `paintLogo` returns, the caller's painter transform and render hints are as they were.